The appointment window rejects times typed with a blank left by a one-digit hour, such as "8 :30". Its validation messages are also in English while the rest of the program speaks Italian, and other windows keep their own diverging copies of the time parsing. Times should be read the same way everywhere. Every conversion error, including the slot-length checks, should read in Italian.

Right now TFoAppunta::strToTime trims the text, tries "H:mm" and then "H:mm:ss", and throws "'…' is not a valid time". Trimming only strips the ends, so an inner blank like "8 :30", which a masked edit leaves when the hour has one digit, fails. Another window carries an identical private copy in an anonymous namespace, so the problem and the English text are repeated there. Rather than patching each copy, I want one strToTime in the vlm conversions, beside strToDate and strToInt. It removes every space, tries h:mm:ss and then h:mm, and throws "'%1' non è un orario valido" using the trimmed original text, so the message quotes what the user actually typed. TFoAppunta::strToTime then just forwards to it. The private copy elsewhere goes, and the seconds() error in another file gets the same Italian wording.

The two slot-length messages in this file, in slotLength and in save(), become "non è una durata valida", with the 1 to 59 minute bound kept in the slotLength one. The limits themselves stay as they are. Tests should check that "8 :30" parses to 8:30, that h:mm:ss still works, and that garbage throws the Italian text. The existing test that matches "not a valid time" has to look for the new wording.